When the password is set while the desktop keyring is locked, the save quietly fails. The old password stays behind and comes back at the next unlock. The caller is never told. Clearing the password has the same problem. Setting or clearing the password should report an error when the keyring refuses the change. It should say why, and whether the old password is still kept. It should also stay quiet when there is simply no secret store. Separately, different spellings of the same settings folder (a trailing slash, "./", "..", or a symlink) should map to one secret scope.

Right now Settings::SetPassword treats the store as a yes/no call. If Save returns false, or the value is empty, it calls Remove and ignores what happens next. A locked keyring fails Save. But clearing a locked item raises no error, so the old item survives and shows up again when the keyring is unlocked. Nobody finds out. A plain bool also can't tell "there is no Secret Service" apart from "the service refused", and only the refusal should be an error. So the store's Save and Remove need to return an outcome with a reason, and Remove has to search after clearing to see whether the item is really gone. SetPassword then raises com::UnspecifiedError through detail::Raise when there is a refusal. If a save fails, it still tries to remove the old password. The message notes when that removal also failed, so the user knows the old password is still saved. NoStore stays silent in both directions.

The scope is currently std::filesystem::absolute of the registry folder. So "cfg/" and "cfg" are different scopes, and a password saved under one is invisible under the other. A helper that canonicalises the path and trims trailing slashes fixes that, and DesktopEnvironment uses it. The tests should cover these cases:
- a locked memory store makes setting and clearing the password raise;
- a store with no keyring stays silent;
- a real private keyring keeps the old password after a refused removal;
- every spelling of the folder gives the same scope text.